The VM command handlers, the VM interface, the live heap session and the session setup all reach the JVMPI layer through static globals on PiProfiling: a shared interface pointer, a current-environment helper, endVm, a shuttingDown flag, a session pointer and a set of monitor globals. Because everything goes through that hidden shared state, nobody can tell from a component's construction what it depends on. No component can be exercised against a different profiling edge either. I want each of these components to be handed the profiling edge it works with and to use only that, with behaviour unchanged.

Right now many handlers in PiVmCommands reach out to statics. handleCmdForceGc calls PiProfiling::g_profilingInterface->RunGC(). The VM-state, hprof, trigger, probe and snapshot handlers all pass PiProfiling::currentEnv() into their helpers, and connectionEnded calls PiProfiling::endVm(VmEnd::FRONTEND_EXIT) when the connection asks the process to exit. PiVmInterface does the same. LiveHeapProfilingSession::forEachViewTag reads both the global interface and PiProfiling::shuttingDown. The session's init calls the static initializeInterface, createMonitors and endVm, and it hands the six static monitor globals to the CPU session.

The underlying issue is that PiProfiling works as a bag of globals rather than as an object. I'd rather have one PiProfiling instance, which the session receives and passes down. Each component then keeps an edge pointer and calls methods on it: getInterface(), currentEnv(), endVm(), isShuttingDown(), getMonitors() and getSession(). The JNI entry points have no object to start from, so they fetch the edge through PiProfiling::instance() and ask it for the session.

One option is to leave the statics in place and add thin wrappers. That would keep the hidden coupling, though, and constructors would still lie about their dependencies. Another option is to hand each component only the JVMPI_Interface pointer. That doesn't work, because the code needs endVm, currentEnv and shutdown state as well. Passing the edge is the smallest unit that covers every use. PiEventHandler is the exception: it only needs the interface, so it gets getInterface() directly. The monitor globals collapse into a Monitors struct with heap, classes, thread, sleep, deadThreads and snapshot, and these go to setAgentMonitors in the same order as before.

In PiVmCommands the substitution is mechanical, but the class now needs an edge member. Its constructor has to take the edge, since the session builds vmCommands(this, edge) in its initializer list. Members initialize in declaration order, not initializer-list order, so edge must be declared before vmCommands in the session's header. Otherwise vmCommands receives the parameter, which is fine, but any code reading the session's member early would see garbage. That declaration order needs a look. The same constructor change applies to PiClassProfilingSession, LiveHeapProfilingSession, PiHeapdump, PiVmInterface and LiveCpuProfilingSession, and to whatever creates the session itself, probably the code that owns the PiProfiling instance.

Edge cases carry over unchanged. getInterface() can still return null before initialization, and the existing nullptr checks in PiVmInterface stay as they are. handleCmdForceGc never checked for null and still doesn't. In connectionEnded, raise(SIGINT) still runs after the optional endVm. In the registerAnnotationMethods native, the null-session check must still report the wrong library and end the VM. If endVm returns rather than exits, execution would continue with a null session, but that is the existing behaviour and not something this change touches. The PiClassProfilingHelper include in the session appears unused after this, so I can drop it, but I need to confirm nothing else in that file relies on it.

Tests should check that a PiVmCommands built with a given edge routes force-GC and the exit path to that edge's interface and endVm with FRONTEND_EXIT. The VM interface should return false or -1 when the edge has no interface. forEachViewTag should skip DisableGC when the edge reports shutting down. The CPU session should receive the monitors in the expected order.